`library export ID FILE` is meant never to replace anything at FILE, but it cannot guarantee that. A file, a symbolic link or a FIFO that is already at FILE, or that appears while the copy is being written, can be overwritten, written through or waited on forever. A failed export can also leave a half-written file behind. The export should write a complete copy under the new name or leave FILE exactly as it was, with a clear message when the name is taken. A library file that is not a regular file should be refused, not copied.

Today `AtomicFile` writes into a temporary file beside the destination. `commit()` checks the name with `refusalOf(m_destination, false)`, fsyncs, closes, and then calls `::rename`. That check refuses what is not a regular file, but an ordinary existing file passes it. `rename` then replaces that file, and it also replaces anything that takes the name between the check and the rename. That suits installing, where replacing is the intent. It does not suit an export that promises never to replace anything. The export command currently uses `std::filesystem::copy_file` straight onto the final name, so a failure can leave a partial file there, and the command has no control over how the destination or the source is opened.

I want one finishing path with a switch. `commit()` and a new no-replace commit will both call a private `finish(bool replace)`, so the fsync, close, temp cleanup and folder sync stay in one place. When replacing is not allowed, an `lstat` before the fsync gives an early, readable "already exists; choose a new name" error. The real guard is the move itself: `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST if something has appeared. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those I fall back to `link` followed by `unlink` of the temp name, because `link` never replaces either. An EEXIST from either route gets the same "choose a new name" message. Any other errno keeps the existing `writeFailure` wording. glibc declares `renameat2` in `<stdio.h>`, so this file needs `<cstdio>`. I could simply open the destination with O_EXCL, but that brings back the half-written-file problem that the temp-file approach already solves.

The copy also needs care on the read side. A new member will copy from a source path into the temp file. It opens the source with `O_NOFOLLOW`-free `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot hang the open. It uses `fstat` to refuse anything that is not `S_ISREG` with InvalidArgument. It reads in 64 KiB chunks, retries on EINTR, and passes each chunk to the existing `write`, so a write failure is handled the way it already is. The source descriptor is closed on every path.

The export command then checks the target with `lstat` for a friendly message naming what is there. It creates the `AtomicFile`, copies into it, and finishes with the no-replace commit, adding the export ID as context on failure. The header still needs a look, to declare the two public members and the private `finish`.

Tests should check several things. An export onto an existing regular file, a symbolic link, a folder or a FIFO is refused, and the thing at that name is left byte-for-byte as it was. A file created at the name after the `lstat` but before the move produces the "already exists" error and is not touched. A FIFO or other non-regular library source fails promptly instead of blocking. A successful export matches the source exactly and leaves no temporary file. Plain `commit()` still replaces an existing regular file as before.